The shared test bed is built for a default screen, and it has no common way to check that an error was reported. The processing executable's run bed therefore wires its own forms runtime, scripting classes and outlook wiring, and the conversion tests keep a private report check. The shared bed should accept a screen size and offer one report assertion (label and error number), so the processing bed can build on it and the duplicated setup goes away.

Today SharedTestBed's constructor takes only an Identity and builds `forms` from the responder, the clock and the identity's short title, with no screen size. ProcessingRunBed needs a particular screen, so it builds everything itself: its own FormsRuntime with a ScreenSize, its own scripting and XML class registration, its own launcher and terminate wiring. I mean to add a `forms::ScreenSize` parameter and pass it to the forms runtime. Then ProcessingRunBed can derive from SharedTestBed and forward its screen. The existing callers of SharedTestBed still need a look; they probably need a default for the new parameter in the header.

The conversion tests call a report check that I want to live in the bed as `expectReport(label, number)`. The bed already collects each `txtReport` form's text into `reports`, so the check can read that. It uses ASSERT for the preconditions: `so.errorReported` must be true and `reports` must not be empty, so that indexing `reports.front()` is safe. Then it EXPECTs the "In Function: " line and the "Exception Number: " line, each ending in "\r\n", and streams the report text when a check fails. This means including gtest in the bed's source. Since ASSERT only returns from the helper, the calling test goes on afterwards.